The sixteen word lists are known only by their file names. Nothing gives a teacher a plain Italian name for each list, or says what each field of a record means. A spreadsheet header row needs those column names, and a readable list name matters for anyone who is not a programmer.

Today nomiElenchi holds the sixteen file names as a bare QStringList. Nothing else in the code describes a list. The only thing known about the records is their shape: how many fields and which may be empty. Nothing says what a field is called. To show a teacher "Nomi alterati" or to write a header row like "nome, diminutivo, accrescitivo…" I need that knowledge somewhere. I could add a second parallel table keyed by file name, but two lists of the same sixteen files would drift apart. Instead I declare one table in the header: a DescrizioneElenco with the file, the Italian name and the column names, ordered as a teacher meets the lists. I then rebuild nomiElenchi from it so the file order has a single source.

The lookup descrizioneElenco matches file names without regard to case, because files on disk may differ in case, and it returns null for an unknown file. A test should pin down several things. nomiElenchi must keep the same sixteen names in the same order. Each list's column count should probably agree with its record shape; that still needs checking against the shape table. The lookup must accept "ALTERATI.TXT" and return null for an unknown name.